Today the column conversion rules that SQL Server applies on INSERT, UPDATE and CAST can be reached only from inside SQLite, as a registered SQL function. The engine needs to run the same conversion, with the same length and NULL checks and the same error numbers and texts, straight from C++ without building SQL. Also, getdate() should not depend on a timestamp being prepared for every statement.

Right now qiva_col, the Col function, reads eight sqlite3_value arguments and does the conversion, length and NULL checks inline. It raises errors such as 515 through the sqlite3_context. The only way to use those rules is through a prepared statement that calls qiva_col. I am moving that logic into a plain function, ConvertForColumn, declared in this header. Col will then just unpack its arguments into a ColumnTarget and a SqlValue. The value type holds its text as a string_view so no copy is made. The result may point into the input or into a caller-owned buffer, and errors come back as a number and message instead of going through Raise. This lets the engine convert values in C++ code paths too. The header now needs SqlCatalog.h for ColKind and needs string_view.

Trim, IntegerText and RealText take string_view. IntegerText stops calling strtoll and refuses anything with more than 18 digits. A test should check that a 19-digit integer text now takes the path for non-integers, and that the 515 text still says UPDATE for op 2 and INSERT otherwise. For getdate(), I am adding nowValid so GetDate formats LocalNow() lazily on first read. The engine probably has to clear nowValid at the start of each statement. That reset still needs a look, and a test should check that getdate() stays stable within one statement.